When the process cannot start a thread for host name look-ups (for example under a process or memory limit), the look-up currently runs on the calling thread with no time bound. It can then wait far past the connect limits and deadline the user set. Instead, the command should fail promptly with a look-up error that gives the system's reason. "localhost" and names ending in ".localhost" should connect to 127.0.0.1 without asking a resolver. At exit, the main thread needs a way to tell whether a look-up that was given up is still running.

Today `withinTime` gets the calling thread's resolver and posts the look-up to it, then waits at most `waitMs`. If `resolver()` returns null because `pthread_create` failed, it runs `look()` right there and returns true, with no bound at all. `consoleHostName` does the same thing: with no resolver it calls `lookUpReverse(ip)` inline. The comment calls this "as it always did", but it breaks the promise that every look-up stays within `DialLimits`. A hung resolver call on the caller's thread cannot be cut short, so the deadline simply stops meaning anything. The reason for the failure is also lost, because `Resolver::start` drops the error code.

I will have `start` pass the `pthread_create` error back out, and keep it per thread, since each thread has its own resolver. I will also turn the bool result into three outcomes: answered, timed out, and no thread. In `dialConnect`, the no-thread case reports `DialStep::lookup` with that errno and a readable cause built from `strerror`. In `consoleHostName`, it reports a new `NameLookup::failed` with the cause in `*name`. The zero-or-negative `waitMs` check stays first, so an already-passed limit still reads as a timeout rather than a thread failure.

I also considered retrying thread creation, or falling back to the inline call with some kind of alarm. A resolver call cannot be interrupted cleanly, though, and running it inline is exactly what can blow the bound. Failing with a clear cause is the honest result.

Making no look-up at all creates a new problem for "localhost". That name is reserved by RFC 6761 §6.3 and needs no resolver anyway, so I will answer it directly with 127.0.0.1. The match is case-insensitive, allows one trailing dot, and accepts "localhost" exactly or any name ending in ".localhost" with at least one character before that dot. A bare ".localhost" does not match, and neither does something like "notlocalhost". A test should pin each of these cases.

A look-up that times out stays running on its abandoned resolver thread. If the process then returns from main, library destructors may run while that call is still inside the resolver. I will keep a process-wide atomic count of running jobs. The increment happens while the resolver's lock is still held, before unlocking, so a forget on the main thread sees each job as either counted or still queued. The decrement happens after the job returns. The new exit check calls `forget()` on the main thread's resolver, which probably drops the look-ups queued ahead, and then reports whether the count is above zero. The caller can then end without running destructors. I still need to look at where that check is wired in, likely alongside the fatal-signal path.

Other places must follow. The header needs the new enum value, and its comments for `dialConnect` and the exit check must describe the behaviour. The callers' `noNameCause` and `masterWithoutName` need to take the reason string and report failed look-ups as "host name look-up failed: …". Any switch over `NameLookup` elsewhere needs review. For tests, I want to force `pthread_create` to fail, perhaps under a thread limit. The dial should then fail at the lookup step with that errno and the cause text, and it must not block. The reverse look-up should return failed with the cause. localhost should connect even with no resolver thread. The running count should read zero after look-ups that completed normally.